Today a port string with an "ssl:" or "ssl64:" prefix, such as "ssl:1666" or "ssl64:[::1]:1666", is refused at endpoint creation with "Port ... needs TLS, which is not available in this build." TLS ports should instead give a working TLS endpoint, and the endpoint should report itself as TLS. Plain TCP ports must keep behaving as before, and stdio ports must still be refused.

At present NetEndPoint::Create parses the port and refuses stdio ports with kNoStdioEndPoint. It refuses any port where parsed.IsSsl() is true with kNoTlsEndPoint. Only then does it build a NetTcpEndPoint. The plan is to build a TLS endpoint derived from NetTcpEndPoint when IsSsl() is true. The parsed port is still copied in, so PortParser().PortText() keeps giving back the original text. kNoTlsEndPoint then has no use and goes away, and the TLS credential and handshake messages join MsgNet. NetTcpTransport needs hooks it can override, such as SetNagle, and helpers made protected, such as Arrow and a handshake classifier. That way the TLS transport reuses the TCP code instead of copying it.

The test in TcpEndPointTest, CreatePicksTheKindOrSaysWhatIsMissing, expects the TLS refusal for "ssl:1666" and "ssl64:[::1]:1666", and it checks EXPECT_FALSE(ep->IsSsl()) on every endpoint that gets created. I'll give each case an ssl flag that defaults to false. Both ssl cases then expect a non-null endpoint with no error and IsSsl() true. The tcp and bare-port cases keep IsSsl() false. Every case that gets an endpoint still checks IsStdio() false and the port text round trip. The jsh and rsh cases keep their stdio refusals unchanged.